Run state and loaded market data are kept today as many loose globals, such as the result code, run mode, UI thread id and unattended flag, plus the symbol table, date lists, data note and first and last dates. These are hard to reset together, to reason about, and to find. Gather them into two coherent groups, one for run state and one for the data store, and keep behaviour unchanged. Tests and callers must go on working.

The parser tests clear the run's result code in SetUp through the global gResultCode. One test checks that a missing script file reports RESULT_FILE_ERROR through gResultCode.load(). The NumBars test writes directly to gDateLists[BAR_YEARLY].barSize to mark the yearly list's bar size as yearly, then clears it again. These are only a few of many loose globals. The run state and the data store are spread across gResultCode, gRunMode, gRunState, gLowMemory, gUiThreadId, gUnattended, gSymbols, gSymbolCount, gCalendarSymbol, gDateLists and others. The test fixtures elsewhere have to free and reset each of them one at a time, which is easy to get wrong. I'm gathering them into two objects, gRun and gStore, whose fields keep the old meanings. The result code stays atomic, so calls to .load() still work.

This file only needs a mechanical rename. gResultCode becomes gRun.resultCode in SetUp and in the missing-file check, and gDateLists becomes gStore.dateLists in the yearly NumBars case. Nothing about the assertions changes. The yearly test should still expect LastDate to clamp to 99991231. The missing-file test should still report RESULT_FILE_ERROR and an "Unable to open" message. The other test files need the same renames, as do the headless entry point, which sets gRun.uiThreadId and gRun.unattended. SaveDataFile also probably now takes the import text explicitly. So a green test suite with unchanged expectations is the real check.